The opcode tests only check that the library's ATA opcode tables agree with themselves. An opcode filed under the wrong class, or given the wrong direction, protocol or length rule, still passes as long as the tables stay internally consistent. I want the tests to hold each of the 256 opcodes to the generic ATA command set as it is defined: its direction, its protocol number and its length rule. Opcodes the command set leaves open must still report no expected length. A misfiled command would otherwise send the wrong transfer size or direction to a drive, and nothing would flag it.

There are two tests today. The first walks the library's own class list, `AtaOpcodeClasses`. It checks three things: no opcode appears twice, each listed opcode's `AtaOpcode` row carries the class's direction and protocol, and the total count is 25+10+13+3+4+1+1. Every opcode not in that list must then be Open in direction and length rule, and `AtaExpectedLength` must give -1 for it. The second test only checks a pairing: a no-data opcode has the Zero length rule, and an In or Out opcode has neither Open nor Zero.

Both tests read their expectations from the library itself. If 0x25 were moved from DMA in to PIO in, both the class list and the row would say PIO in, and the agreement check would hold. The count check would also hold, because the total does not change. The same goes for a data opcode carrying Count8 where the command set says Count16Or65536. The second test accepts any length rule other than Open or Zero, so it would pass as well. Nothing ties the tables to the command set.

I am going to write the command set's tables into the test as plain data. The class table gives a name, a set of opcodes, a direction and a protocol: no data is protocol 3, PIO in 4, PIO out 5, DMA in and DMA out 6, and FPDMA in and FPDMA out 12. The length table maps sets of opcodes to a rule, for example 0x06 to Count16, 0x92 to Masked92, 0x60 and 0x61 to Fpdma, and 0xD5 and 0xD6 to Count8. A single loop over all 256 opcodes then works out the expected values. It starts from Open, protocol 0 and rule Open. It applies the class where one matches, which gives Zero for no-data opcodes, and then applies the length row where one matches. Finally it compares direction, protocol and length rule with what `AtaOpcode` reports. I could have kept iterating `AtaOpcodeClasses` and only added a length check. That would still trust the library's grouping, and checking that grouping is the whole point, so the test no longer reads from it.

Opcodes that are in no class keep the Open defaults, and the test still requires -1 from `AtaExpectedLength` for them. 0xFF and S.M.A.R.T. 0xB0 fall into this group, and I keep a comment saying so, because someone may be tempted to give them a class. The class sets no longer need an explicit uniqueness check. If I list an opcode in two classes, the last match wins, and the comparison fails unless the library's row matches that last class. A rule that appears for a no-data opcode, or a data opcode that has no row, shows up the same way, as a mismatch on that single opcode. `SCOPED_TRACE` names the opcode so a failure points straight at it.

The new tables also fix the count that the old test asserted in a single line. The classes have 25, 10, 13, 3, 4, 1 and 1 opcodes, the same totals as before, so any drift in the library's tables will now show up at the opcode where it happens. Before I finish, I need to check two things: that the file still includes `<set>`, and that `AtaOpcodeInfo` exposes `protocol` as a type that compares cleanly with `uint8_t`.

The test should pin down the full row for every opcode: direction, protocol number and length rule, each compared with the command set. It should also pin down -1 from `AtaExpectedLength` for every open opcode. It should not depend on how the library organises its internal class list.